Settings, skin and window-id headers sit under app/ and setdoc/ even though they serve the whole program, so unrelated modules depend on those folders. Clearing a set also reaches into the plate preview. Group these headers by concern and decouple document clearing from the preview.

Today MyFrame::ClearSet hands m_plateView to ClearDocument along with the light and plate canvases, so the document-clearing code has to know about the GL preview. I want ClearDocument to take only the two canvases. The preview reset moves to a separate frame method that calls ClearForEmptySet on m_plateView. That method guards against a null m_plateView, because the view may not exist yet. I still need to check every caller of ClearSet and add the preview reset wherever an emptied set should also blank the preview. Otherwise stale plates stay on screen.

Alongside this, the headers get new homes. Settings and SettingsFile go to settings/, Skin and MainWindowIds go to skin/, and SetFileTestSupport goes to document/. Every include has to follow, and the settings golden file path in the tests changes too. A test should show that clearing a set still empties the preview and that a missing view is tolerated.